The ANN benchmark builds hnswlib's index but treats it as a black box. There is no way to take the graph hnswlib built and search it with our engine's own searcher, so when the engine and hnswlib differ in recall or speed we cannot tell whether the graph or the search loop is responsible. The coming scale runs also compare against hnswlib at M 16 alone, not against both peer settings. The report should also say how hnswlib was compiled next to its figures, because native compiler flags change what its numbers mean.

Right now the hnswlib peer is a class inside an anonymous namespace in its own translation unit. That unit is compiled with -march=native, so hnswlib picks its widest distance path. The class owns an L2Space and a HierarchicalNSW through two separate unique_ptrs. It inserts point 0 first and then adds the remaining rows under an OpenMP dynamic loop. Search drains hnswlib's max-heap into the label array from the back. The only way to get the class is through the factory that returns both M 16 and M 32. Nothing outside this file can name the type or reach its index.

To export the graph, other code has to see the class, so it moves into a header. That header must not pull in hnswlib: any file that includes it would then compile hnswlib's templates under different flags than this file, which is probably a one-definition hazard. So the header only forward-declares a nested Index. The Index struct holds the space and the HNSW object as plain members, with the space declared first so it outlives the graph that points at it. One unique_ptr to Index then replaces the two pointers, and Release becomes a single reset. The destructor has to be defined here, where Index is complete. I also add a separate factory for M 16 alone so the scale mode can ask for just that peer. The existing list factory reuses it so the two cannot drift apart.

The export needs the most care. Insertion runs in parallel, so hnswlib's internal ids are not the dataset rows. Every id I write has to be translated through getExternalLabel: the entry point, the owning node, and each neighbour. Level 0 holds up to twice M links, so the engine graph is allocated with 2·M slots per row. I should check that Allocate fills unused slots with the sentinel the searcher expects, because short neighbour lists leave gaps. Upper levels go into the Hnsw1pGraph per-row lists with M slots per level. Those lists are pre-filled with -1 before copying, and rows with level 0 skip the list entirely. I read links through getConnectionsWithLock, which returns a copy; it is slower, but it reads hnswlib's link lists through its own accessor. The node count is cur_element_count, which should equal base.n after Build. The export assumes Build has run.

Alternatively, I could rebuild an equivalent graph with the engine's own HNSW builder. That would only compare two builders, not measure hnswlib's actual graph, which is the whole point.

The same class also overrides the new note() hook on AnnSystem, naming the hnswlib version and the -march=native build, so the report can print it beside the figures. Elsewhere, the driver has to call the graph export and the M 16 factory, and the report has to print the note. The existing HnswlibBuildNote stays as it is for the header description.

A test should build a small hnswlib index with several threads and check three things. First, each exported row's level-0 neighbours, as labels, equal hnswlib's connections mapped through getExternalLabel. Second, the entry point's exported level equals the graph's maximum level, and upper-level slots beyond a node's link count stay -1. Third, searching the exported graph with the engine's searcher reaches recall close to hnswlib's own searchKnn at the same breadth.